The content check confirms that every question has a legal basis, but it does not notice when that basis text repeats one of the question's answers. The learning screen shows the basis before the answers, so such a basis gives the answer away. The check should fail and name each of these questions.

Today checkLegalBases reads Podstawy.ini and fails only when a question number has no entry. Nothing compares the basis text with the answers, yet the learning screen shows the basis first. I want a separate check that runs straight after the presence check, declared in the header next to checkLegalBases. It takes the bank so it can judge each basis against that question's answers, and the header comment should say bases are checked for being present and for repeating no answer. I keep the presence check as it is. A missing basis is skipped here because it is already reported there, which avoids two failures for one cause. The actual matching goes to BasisText::Revealed, probably the same helper the learning screen relies on, so the check and the screen agree.

The failure message names the question, quotes the basis and says what it repeats. That can be plain answer text or a number, for example "answer 1 (number 112)". A test should use a basis that quotes answer wording inside typographic quotes and another that repeats an emergency number, expect both exact failures, and then show that neutral bases pass.